Importing a list of names into a class puts line 1 on subject 1, line 2 on subject 2, and so on. If the pasted list is in a different order from the class, or adds or leaves out pupils, each subject's sex, note and answers end up under someone else's name. Instead, each imported name should find the subject that already has it and keep that subject's data. Names not found should arrive as new subjects, female and with no note. A sex or note written on the line should still win. Bad input should still be refused whole.

Today `DSubjList::FromMemo(format, lines)` parses the lines and writes them by position. The tests show this: "three into ten" gives Oak/Pine the sex and note of subject 1, and in the twelve-line case the first ten inherit "note 1" to "note 10", so only K and L come in female and bare. The whole import depends on the order of the lines. A list sorted differently from the class silently moves every subject's data onto the wrong person, which is the problem to fix.

I want matching by name. I'm splitting the work into three steps. A static `ReadMemo(format, lines)` parses the lines and checks the count limits. A const `MatchMemo(parsed)` returns, for each line, the index of the subject it lands on. `FromMemo(parsed, origin)` then applies that pairing. The code suggests an alternative: keep one `FromMemo` that matches internally. I'm against it, because the caller that asks the user before changing anything (the new `DNamesImport`, used by the undo tests) needs to know the pairing before it is applied. Keeping matching read-only lets the question and the apply step share one pairing, so they cannot disagree.

Matching goes through `DSubjMatch`. It runs two passes. The first accepts only names written in the subject's own order. The second accepts either order. That way "Anna Rossi" and "Rossi Anna" in one class each keep their own subject. A subject already taken is skipped, so two identical lines cannot both claim one subject. Lines still unmatched go to subjects without a name, since those are places kept for typed answers that wait for names. Only after those run out does a line get a new subject. In the test fixture all ten subjects are named, so Oak/Pine appears as new, and that is why the expected rows show "F" with an empty note.

A line's own columns still apply on top of the matched subject. In "sex words in any case", S1 is matched and its sex goes to F because the line says FEMMINA, but "note 1" stays because the line carries no note. S5 has an empty sex cell, so it keeps M, and it takes "shy" as its note. Verdi Luca in the "one column with both" case is new, so it gets M from the line but no note. For "blank lines and empty cells", nothing matches, so both lines come in female and bare.

`FromMemo` now trusts a pairing it did not make, so it has to check it. An origin vector whose size differs from the lines is refused, and so is one that names a subject twice or an index at or past the subject count. Each of these should raise the "Memory access failed in the \"DSubjList::FromMemo()\" module!" error and leave the list untouched. The size test should pin {3, 3}, {0, 10} and {0} against two parsed lines. It should also check that the surnames are unchanged, that `IsChangedByUser()` stays false, and that the numbering is intact.

In this file, a small `Import` helper chains read, match and apply, so the existing refusal rows keep working unchanged: parse errors still come from reading, before anything is written. I rewrite the success rows to use S/N names from `Fill`, so matching is actually exercised. Elsewhere, the undo tests move to `DNamesImport(...).Apply`. The data-loss test built on the old positional `FromMemo` and `DDataLoss::NamesImport` no longer fits. Where the import's question is tested now still needs a look.